Saving a new password in the password dialog makes the window freeze. While the stored hashes are checked, the application stops painting. This covers the current password, the new password against the old ones it must not reuse, and the hash of the new one. Users see a dead window and may think it has hung. The window should keep repainting under a wait cursor while this work runs. The messages, focus behaviour and result should stay as they are: wrong current password, mismatch, policy failures, and the stored value on success.

Right now TfPassword::Guardar does all the slow work inline on the GUI thread. It checks the current password with storedpassword::matchesExactly when request_.encrypt is set, and with a trimmed plain comparison otherwise. It then compares fresh_ with repeat_ and calls PasswordPolicy::failures. For a policy that forbids reuse, once the character rules pass, that call hashes the candidate against the earlier passwords until one matches. Finally it builds pwdnew with storedpassword::make. Each hash is deliberately slow, so the event loop is blocked and the window stops repainting.

My fix is to move the whole judgement into one pure function, judgePasswordChange. It takes the request, the typed texts, the loaded policy and the scrambler. It returns a PasswordChange that carries a problem kind (None, WrongCurrent, Mismatch or Policy), the failure text, and the stored value. I run that function through whileBusy from platform/runtime/busy.h, so painting continues under the wait cursor. All dialog work stays in Guardar: it switches on the problem, shows the same messages and sets focus on the same field as today. I could wrap only the individual hash calls in whileBusy, but one pure judgement keeps the dialog thin and is testable without widgets. The lambda must not touch widgets, so I read the texts into TypedPasswords beforehand. PasswordPolicy::load(dm_) also stays outside, because it probably queries the database.

On the policy side, I split out ruleFailures for the cheap character rules. Then failures uses storedpassword::matchesAnyExactly for the reuse check. The order must be kept: current password first, then mismatch, then policy.

Tests should cover that order, the trimmed plain-text comparison, the reuse message appearing only when the rules pass, and that stored is a hash only when encrypt is set.